There is no test for the program's About box: opening it from the help button or from the About item in the system menu, and closing it with OK, Esc or the close box. The test driver also pulls gtest into its header. Both need fixing.

Right now the shared-program fixture `ProgramSuite` lives with `ProgramDriver`. Its header includes gtest, and the driver source defines `s_program` along with the suite setup and teardown. The only user I expect is the `MainWindow` suite, but I still need to check for others before I remove it. I'll move the fixture into the main-window test file as `MainWindow` itself. That keeps the driver free of gtest. It also lets `dlg()` and `program()` be static, so `TearDownTestSuite` can use them. In teardown I'll fold the `WM_CLOSE` post into the `ended` condition, so a failed post counts as an unclean exit.

The new test should cover three ways in and out. `IDHELP` pairs with OK (sent as space on `IDOK`). `WM_SYSCOMMAND` 0x10 pairs with Esc. 0x1F pairs with `SC_CLOSE`. The system keeps the low four bits of a command, so the whole 0x10–0x1F range must count as About. While the box is open, the main window must be disabled. After it closes, the box must be gone and the window enabled again. Last, `SC_MINIMIZE` has to iconify the window and open nothing. Teardown then closes the window while it is minimized.